Reading the sysop's configuration file is wired directly into the door's start-up. It writes into the session state, prints to the local console and ends the program when something is wrong. Anything that wants the same values without a running door cannot get them. That includes the --check option, which this build still refuses to run, and tests that feed arbitrary file contents. I want the file's contents, and the rules that reject a bad IRQ or an unusable configuration, usable on their own. The door's start-up must keep behaving exactly as it does now.

Today ReadConfig splits the file into lines with TextFileLines. It then pulls lines one to six through a small lambda that throws a kInputPastEnd Failure, saying the file has fewer than kConfigLines lines, as soon as a requested line is missing. Each value goes straight into SessionState as it is parsed. The IRQ on line five is checked right after it is read, so a bad IRQ ends the program with kBadIrq even when line six is absent. CheckConfig repeats the "usable configuration" test inline against the session state. Parsing, validation and the door's reactions are all tangled together, and nothing here can run without a Door.

The need is a game-directory check that reads the same file and applies the same judgements without a door, screen or session. The fuzz targets want that too. So I am pulling out a pure ParseConfig that takes the text and returns a ConfigValues holding the six fields plus the number of lines. A line that is not there yields an empty view rather than an error. The two judgements become free functions: IrqOutOfRange for the 2 to 15 rule, with an empty spec allowed, and ConfigRefused for the empty drop file or a zero minutes, turns or fourth value. Nothing is duplicated between the door and the checker, and they cannot drift apart.

I could instead have ParseConfig throw the same Failure on short files. But then a checker could not report what it did read. A parse that always succeeds and records `lines` lets each caller decide. ReadConfig keeps its old ordering by asking for kConfigLines - 1 lines before the IRQ test and for kConfigLines after it. That preserves the rule that the IRQ is judged before line six is looked for, and keeps the same message text. Because kConfigLines is needed by more than this file, it leaves the anonymous namespace, probably for the config header next to ConfigValues. I still need to confirm that it is declared where ReadConfig can see it.

One edge to be clear about: a file with fewer than five lines used to leave the first few fields stored in SessionState before the throw. Now nothing is stored, because the check comes before any assignment. Probably nothing reads those fields after a kInputPastEnd failure, but I want to look at the failure path before relying on that. ParseConfig also runs NumericField on empty views for missing lines, so NumericField has to accept empty input and return a finite number. The port address is upper-cased inside the parse, as before.

Beyond this file, ConfigValues and the three functions need declarations in the config header. The --check action in main can then call into the game-directory check instead of refusing. That check should use ParseConfig, IrqOutOfRange and ConfigRefused rather than its own copies.

The fuzz target should pin down several things. ReadConfig followed by CheckConfig either ends the program, throws only kInputPastEnd, or leaves a usable configuration. Every number ParseConfig returns is finite. PortAddress is already upper case. `lines` equals the count from TextFileLines. IrqOutOfRange never fails on whatever IRQ text it is given. A unit test should also keep the order fixed: a five-line file with a bad IRQ ends with kBadIrq, not the past-end failure.